The text project reader refuses files over a fixed size limit. Nothing checks that this limit is large enough for the biggest project the writer can produce. A project at the object cap with long quoted map names could be written and then rejected on load. The limit should provably cover that case.

Today kMaxTextProjectSize is a bare 16 MiB, and its only support is the comment's estimate of about 120 KB per thousand objects. That estimate assumes ordinary records. A record can be much longer. The map name can be as long as a path, and when every character is a quote, each one is doubled inside the surrounding quotes. On top of that come three vectors of "%1.8f" numbers, the stitch type name and the separators. I want the worst case tied to the limit at compile time, so that a later change to kMaxNameBytes or kMaxObjectsSetting cannot quietly break it. Raising the number by hand would not give that.

So I'll express the longest record as a constant built from its parts. The name takes 2·kMaxNameBytes plus 2 for the quotes. Each of the three vectors takes the angle brackets, three numbers of at most 13 characters and two commas. Then come the 8 characters of "CYLINDER", the four colons and CR LF. A static_assert then checks kMaxTextProjectSize against kProjectLimitHeadroom × kMaxObjectsSetting × that record size, the same headroom the project XML uses. The formula could drift from what the writer really emits, so a test should build the worst record. That means a name of quotes filling a path's length, negative positions, rotations near −180/−90 and a cylinder. The test checks the record stays within the bound, and also that it is long enough to count as a real worst case.